The WCAG contrast helper is copy-pasted into several window test files, and a tolerance-reading helper is duplicated across tolerance tests. The copies can drift apart, and each new test that checks colour contrast needs yet another copy. Each helper should be defined once and shared by every test that uses it.

Right now two window test files each define their own `contrast` function, with identical luminance and ratio math. Several tolerance tests also each define a `limits_of` that calls `read_tolerance` and stops with `qFatal` on a refusal. The palette support header already holds `dark_palette`, and the contrast checks run against it, so I move `contrast` into that header. Because the function is defined in a header, it has to be `inline`. The header also needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`, rather than counting on whatever the including files happen to pull in. `limits_of` goes into its own support header, which the tolerance tests include in place of their local copies.

I keep the math exactly as it is, including the 0.03928 threshold, so no assertion shifts. Every file that calls `contrast` must include the palettes header. Some probably already do, but that still needs a look. A successful build, with the same existing test results, shows the move is complete.